When an update of the program files fails partway and has to be rolled back, the old program must come back. Today the rollback refuses to restore any copy whose maker the disk cannot vouch for, including the copies this very run just made. On a disk that cannot tell who made a file, a failed update therefore leaves the old program lost instead of restored.

RollBack puts an old file back only when it exists and OnlyAdministrationMayChange says only the administration may have changed it. That check makes sense for RecoverFiles, which finds "quorveld.exe.old" copies left in a folder where users can also create files. But WritePayloadSet calls the same RollBack after its own SwapFiles or SecureFilesLeftInPlace fails. There the copies were made moments earlier by this run, with the programs' rights. When the disk cannot answer the ownership question, the check returns false, those copies are removed with the temporaries, and the target is left without its old content.

I will not drop the check, because copies from an earlier run still need it. Instead I will have RollBack's callers say where the copies came from: this run, or an earlier run. Copies from this run are put back without the ownership check; copies from an earlier run still have to pass the ownership check. RecoverFiles passes the earlier-run case and both WritePayloadSet paths pass the this-run case. In the test fake, FakePayloadDisk gets a switch that makes OnlyAdministrationMayChange answer false for every path. A subcase of the held-file test then pins that, with this switch on, WritePayloadSet still fails and the files end up exactly as before.